The filter reader matches keywords case-insensitively with its own loop, and other console and data code carries near-identical copies of the same comparison. I want one consistent ASCII-only case-insensitive rule everywhere, so keyword, boolean and statement-word matching cannot drift apart or fold CP932 bytes differently.

Right now FilterReader::TakeKeyword checks that enough input remains, then walks the keyword, uppercasing lowercase ASCII letters in the input and comparing them with the keyword. That only works if every caller passes an uppercase keyword. Elsewhere I see the same idea written three more ways. One copy calls std::toupper, which depends on the locale and could treat high bytes, such as CP932 lead and trail bytes, differently. So I am routing all of them through one shared ASCII-only helper, StartsWithIgnoringAsciiCase and its equality twin. The reader then needs just the prefix check on text_.substr(pos_) and then advances pos_ by the keyword length.

I need to check that pos_ never goes past the end of text_, because substr throws there. At exactly the end it returns an empty view, which simply fails to match. If text_ is a std::string rather than a view, substr copies the remainder, so I should look at its type. Tests should cover lowercase and mixed-case input, a remainder shorter than the keyword, and a keyword at the very end of the text. They should also check that pos_ moves only on a match and that non-ASCII bytes never match an ASCII letter.